The build fails or is noisy when compiled with GCC 12 at -O3. The compiler gives a false warning on the help-page file name helpers, which join a string literal and a std::string with operator+. The names they return must stay exactly the same, for example "funcoes-07.html", and the build should be clean again.

Right now twoDigits returns a conditional literal ("0" or "") joined to std::to_string(k) with operator+. funcoesFile does the same with "funcoes-" and ".html" around it. GCC 12 at -O3 gives a known false warning on this pattern of a literal plus std::string. A warnings-as-errors build would stop on it, and either way it hides real warnings. The code is correct, so I only want to change how the string gets built. I'll start with a std::string set from the literal and then add the pieces with +=. That avoids the pattern the compiler trips on. It also keeps the logic plain, and I'd rather do that than wrap the code in pragmas that turn off the diagnostic. A short comment will say why the code looks this way, so nobody changes it back.

The output must match what we produce today. Values below 10 get a leading zero, 10 and up don't, and the prefix and suffix stay as they are. Other places that build strings with literal-plus-string probably need the same rewrite. One is the expected-number string in the plane-drawing test, which should be rebuilt the same way. The project should be grepped for the same pattern. A test should pin funcoesFile(7) to "funcoes-07.html" and funcoesFile(12) to "funcoes-12.html", and it should also check that allPageFiles still lists the same names.